When a workbook connection fails, cvstv's stderr output gives no hint of why. The driver writes its own explanation to the listing window, and the journal printer drops that entry. Users need this diagnostic printed to stderr so failed connections can be understood.

Today print_journal_entry prints dialogs with their title, text and answer. Every kind it does not handle falls through to the default case and prints nothing. Listing entries are among these, so whatever the driver writes to the listing window is lost, including its reason a connection failed. I'll add a case for Entry::listing that prints the text with the same "cvstv: " prefix the dialog line uses, so all of cvstv's stderr looks alike.

Listing output is probably padded with leading and trailing newlines and spaces meant for the window. I'll trim those at both ends but keep any inner newlines. After trimming, a listing that is empty or only newlines and spaces should print nothing rather than a bare prefix. A test should feed a listing entry such as "\n  reason \n" and expect exactly "cvstv: reason". It should also check that a listing of only newlines and spaces prints nothing.